Beam quality computation misbehaves when a spectrum holds absurdly large counts. Such counts come from a script's array, not from a real measurement. If a channel is around 1e300, the uncertainty resampling hangs without end. If it exceeds what the Poisson draw's integer can hold, the draw cannot even return it. If two channels near 1.5e308 make the sums overflow, the figures come out as nonsense instead of a refusal. The library should refuse overflowing spectra with a clear message that says the counts are too large. Enormous but finite counts should still be resampled and given a sensible counting uncertainty.

Today computeFigures sums total, fluenceEnergy, kerma.k0 and kermaEnergy over the channels. The only check after the loop is !(total > 0). An infinite total passes that check, so every figure built from these sums is garbage. I add a check right after the loop: if any of the four sums is not finite, throw QualityError with "the counts are too large: their sums exceed the range of numbers". This goes before the no-counts check so the reason given is the true one. A test should sum two channels of 1.5e308 with no resampling and look for "too large" in the message.

In resample, each nonzero channel gets a std::poisson_distribution<long long> of its magnitude. For a mean like 1e300 the draw takes effectively forever, and beyond the range of long long the result cannot fit. Far above any real count, the normal law with mean c and width sqrt(c) matches the Poisson law closely. So above a threshold, kLargestPoissonMean = 1e12, I draw from std::normal_distribution and keep the sign with copysign, as the Poisson branch already does for negative channels. I prefer this to clamping the mean or skipping such channels, because either would understate the spread. The tests should cover two cases. First, one channel of 1e300 still completes its 20 resamples, with resamplesUsed equal to 20. Second, channels of 1e20 and 5e19 give a total uncertainty near sqrt(1.5e20).

Separately, attenuationFor now returns a shared_ptr<const Attenuation> from a cache that keeps only the last few widths, instead of a reference into an ever-growing map. That way a script or fuzzer working through many widths does not keep growing it. Run's figuresOf lambda must dereference the pointer. The temporary lives to the end of the full expression, so the data stays alive through computeFigures. Callers in the tests and the benchmark need the same adjustment. The benchmark should hold the pointer instead of binding a reference to a temporary.